Palettes today exist only inside the CPalette class: they have no GDI handle, CDC::SelectPalette always returns null, and RealizePalette does nothing. Code that selects a palette, checks the result, or works with HPALETTE through the flat API fails or cannot compile. Palettes should be real GDI objects that can be created, queried, selected and realized like pens or brushes. Selection should succeed even though the display is true colour.

Right now CPalette keeps its own std::vector of entries and an m_created flag. It never holds an m_hObject, so it cannot be looked up from a handle or passed to GetObject. CDC::SelectPalette drops its argument and returns nullptr. Palette-aware code reads that null as failure and stops drawing. I'll make palettes a GDI object type (OBJ_PAL) that holds the entry vector. The flat API then gets CreatePalette, CreateHalftonePalette (the 6 x 6 x 6 cube), get/set/resize/animate, nearest-index, SelectPalette and RealizePalette. CPalette becomes a thin wrapper that Attaches the handle, the same way the region wrapper works. I am not keeping the class-local storage, because only a handle lets SelectPalette hand back the previous palette through FromHandle.

SelectPalette has to return something the first time it is called, so DEFAULT_PALETTE becomes a stock object with the twenty static colours. A bad handle returns null. RealizePalette always returns 0, because there is no system palette. The struct definitions for PALETTEENTRY and LOGPALETTE move into the shared GDI header. GetObject on a palette writes a WORD entry count, and GetEntryCount depends on that. Tests should cover:
- the halftone palette having 216 entries;
- entry round-trips and resizing;
- the nearest-index result;
- the first selection returning the stock palette and the second returning the earlier one;
- RealizePalette returning 0.